A serial port that names no usable device is not rejected properly. If "drivers.a" gives a port a "Device" key that is empty or only blanks, as a script with an empty variable writes it, the system's own port is quietly used in its place. If the key names a plain file or /dev/null, the driver is still handed out even though the setup failed, and a run then only sees every node time out. Both cases should give no driver. The error should name the COM port and say what "drivers.a" held: an empty Device, or a device that is not a serial line. The file named must be left untouched.

Today `cserial::DevicePath` reads "Device" from the port's "SerialN" section and returns it if it is non-empty. Otherwise it falls back to `platform::SerialPort::DefaultDevice(port)`. So a present but empty key looks exactly like a missing one, and the port silently becomes /dev/ttyS<n-1>. That is the wrong line, reached without a word. `cserial::Open` then opens the handle and calls `SetSerialParams(defaults)`, but it ignores the result. A plain file opens fine. Its line state cannot be read, so the setup fails with "Can't GetCommState" and closes the port. Open still returns success, and `GetDriverByName` hands back a dead driver. The current test even relies on that ("a driver all the same").

For the empty key I need `DevicePath` to tell "not given" apart from "given empty". I'll return `std::optional<std::string>` and ask the config whether the key was given without a value (`GivenWithoutValue`), returning nullopt in that case. A blank value such as spaces and a tab should count as empty. So should a key emptied by a later line in the same section, since the last value read is probably the one that holds; both are test cases to pin down. An empty key in another port's section must not affect this port. A section with no Device key, such as one holding only BaudRate, or no "drivers.a" at all, still falls back to the default device. Open reports nullopt as "Can't open COM%u (empty Device in drivers.a)".

For devices that aren't serial lines, Open now checks `SetSerialParams` on the defaults. The defaults are valid settings, so a failure belongs to the device. If the last error code is ERR_OPEN, meaning the state couldn't be read, the text becomes "Can't open COM%u (%s): not a serial line". Any other failure names the settings refused and the handle's error number. I prefer this to probing the file type before opening, such as checking for a character device. /dev/null is a character device and still no terminal. Asking the line for its state is the real test, and it works the same under Wine, where NUL and plain files show the same behaviour. A directory probably fails at the open itself and keeps the plain "(folder)" text.

This breaks `FailedSetupClosesThePortForGood`, because a plain file no longer yields a driver. I still want to cover a setup failure that closes the port, so I'll reach it another way. I'll open a cserial on the pty slave, close the pty to simulate an adapter being pulled out, and call `SetSerialParams` directly. That should still fail with ERR_OPEN and "Can't GetCommState". The rest of that test, checking that the freed descriptor is never touched, can keep using the cserial as its Driver pointer.

The port test becomes a table run against Serial9: a missing device, empty, blank, emptied by a later line, the empty key of another port, a plain file, a directory, and /dev/null. Each case resets the last error first, so a stale error can't pass for a fresh one. Each then checks for a null driver, ERR_OPEN and the exact context text, and checks that plain.txt still holds its bytes. After the table, the fallback checks for `DevicePath` cover no file, a section without the key, and an absent section.

Elsewhere, the net transmit test should show that each of these cases except the empty key of another port ends the run with status 1 and the Spanish prefix, with "host.a" kept and nothing reaching the simulator. The Wine check program should run a plain file, NUL in place of /dev/null, and an empty and a blank Device, with CRLF line endings. The `DevicePath` declaration in the header changes type, and other callers of it still need a look.